When a caller reads an RGB file through a format plug-in and has asked for packed documents (keepPacked), the reader always splits each page of interleaved red, green and blue rows into three planes. The writer then joins them back together. For the common case of full-width, 8-bit, interleaved chunks this is wasted work on every image. Such reads should keep the samples packed exactly as they came. Any chunk of another layout, whether it comes first or later, must still give the same samples in planes, so callers that want planes see no change.

Today `readRows` loops on the read-continue selector. For each chunk it hands back, it computes a `ChunkLayout` with `layoutOf` and scatters the bytes into `doc.planes` with `takeChunk`. That happens even when the caller set `options_.keepPacked` and the chunk is already interleaved 8-bit RGB spanning whole rows. The acquire path already keeps a single whole-picture band packed. The format reader has no such shortcut, so it pays for a split and a later join.

I mean to add a small check before the planar path. The chunk qualifies when the document is RGB with three planes and the record is 8-bit with planes 0 to 2 in order. It also needs column stride 3, plane stride 1, a row stride of at least three times the width, and a rect that spans the full width with top and bottom inside the picture. A qualifying chunk is copied row by row into `doc.packed`, or in one memcpy when the row stride equals the packed row size. The packed buffer is allocated on the first such chunk and the planes are emptied. Rows no chunk covers stay zero, as they would in planes.

I would rather not require the whole picture in one band, as the acquire path does, because readers usually deliver a row or a few rows at a time. That is why the copy has to be incremental. Mixed layouts are the hard edge case. If a chunk that does not fit arrives after packed ones, I unpack the document and fall back to planes. I also set a `planesTouched_` flag so that no later chunk goes back to packed. Otherwise a packed chunk following planar ones would wipe the planes already filled. The flag is a member, so it should start false for each read. It likely needs resetting if a session is reused, which I should check.

Tests should drive the scripted plug-in over several rows. Interleaved rows with keepPacked should give a packed document. Planar rows, or interleaved rows that turn planar partway, should give planes. Without keepPacked the result should always be planes. In every case `validate()` should pass and, once unpacked, the samples should match the expected values. I'll give the script a way to switch to planes from a given row, and raise its height to three so the mid-read switch is exercised.